An SNTP run ends on whatever datagram reaches the socket first, even one that does not carry back our request's transmit timestamp. A stray or made-up reply, such as a kiss-of-death, can end the run or mark a server as never to be asked again. A run should instead wait for the real answer, with a cap on how much it reads. A run's chosen server must also outlive a list reload during its wait. An automatic run that had the server's time but refused to set it should wait the whole interval, not retry after a minute.

Today Winsock1_DataArrival takes the first non-empty datagram as the reply and closes the socket. Only afterwards does NtpOffsetFromReply run CheckSntpReply against exchange_.transmit. So a datagram that never echoed our request still ends the exchange. At best that gives "Error in data received". If it looks like a kiss, the host and address are written into kissCodes_ and every later query of that server stops. The loopback case kNtpOrigin currently ends quickly with badData for this reason.

I will test the originate timestamp before accepting. It sits at byte 24 and is eight bytes read big-endian. Anything shorter than 32 bytes or not matching the transmit is dropped, and the socket stays open for the real answer. Dropping without limit would let a steady stream of such datagrams keep the run reading until the timeout. So I count the non-echoing ones in the exchange, up to a small cap of 16 in the header. The sixteenth is accepted as the reply. CheckSntpReply then rejects it as data in error, so the run ends in bounded work. Empty datagrams return before the count, as they do now. I prefer this to full validation inside DataArrival: the decision there stays one cheap check, and CheckSntpReply remains the single place that judges a reply. The exchange struct gains a datagrams counter, which resets with each exchange.

The second problem is Choice. It holds a ServerEntry whose Host and Address are converted with std::string(...) at each use, so they probably view text owned by the server table. If the list is reloaded while AwaitNtpTurn or WaitForTurn pumps messages, those views point at freed text. The later kissCodes_, lastNtpQuery_ and FormatRequest uses would then read garbage. Copying host and address into std::string members at ChooseServer fixes this. It also lets the NtpKeys helper go away, since the two strings can be looped directly, and the comparison `choice.server != choice.host` works on owned strings. The request formatting probably now comes from the pipe's SyncMessages header rather than the service one; I need to check that FormatRequest and SyncReply are declared there.

Third, AutoSync treats every automatic run that did not set the clock alike: it retries after kPauseAfterFailureSeconds. A run that reached a server and refused its time is different. It refuses when the time is older than the build date allows, or when an automatic correction exceeds kMaxAutomaticCorrectionSeconds. Asking the same server a minute later will give the same answer. I add refusedCorrection_, reset at the start of Run and set on both refusal paths in SetClock, with a RefusedCorrection() accessor. AutoSync then records it alongside failedAt_ and takes IntervalPassed with an explicit start time. That lets the refused case wait the user's interval from the end of the run.

Tests should pin down the following. Fifteen non-echoing datagrams, the first shaped as a kiss, followed by the server's reply still give "Local time inaccurate - difference is 2 seconds!". Sixteen end with the data error. One with no answer behind it runs to the timeout. In the kiss test, a pump hook that reloads the table mid-wait shows the run's host and address survive. For AutoSync, the refused case should not run again before the five-minute interval, while the failed case still retries after a minute. In the Winsock run, kNtpOrigin becomes a timeout case.

One side effect: a flood's socket messages can keep WM_TIMER out. So the tick-count check in the loopback test should apply only to cases with a real wait, where minSeconds is above zero.